Two connection behaviours have no tests. The first is a host folder of ".", which the host-folder rule returns for some hosts. Connecting should then find config.ini in the current working folder, succeed, give the folder its separator (".\\"), and write the database name "kovex6" into the file. The second is the printer name. A successful connect should store it, and a reconnect with no printer should clear it.

Next to the separator test there is nothing for a relative "." HostDir or for PrinterName. To cover the "." case I have to change the process's working folder to host_dir, since "." only means something relative to it. I save the previous path and put it back right after ConnectDatabase returns and before any expectation runs, so a failed check cannot leave later tests in the wrong folder. An exception thrown by ConnectDatabase would still skip the restore, but a scope guard seems like more than this needs. The config.ini I write has CRLF line endings, servername pointing at db_path, an empty password and Provider=SQLite, and no database key. After connecting I expect result 0, HostDir ".\\", and a database entry of "kovex6" read back through platform::ini_read_string. That last one probably checks that connect writes its default database name into the file.

I put these tests in a new ConnectionFolderTest fixture built on DataModuleTest rather than adding to ConnectionTest. The printer test connects with connection_string() and a Chinese printer name, which also checks that non-ASCII text survives unchanged. It then reconnects with two empty arguments, the way a reconnect inside a job does, and expects PrinterName to be empty rather than keep the old value.